The terminal progress line on stderr is currently available only to the reader commands. Opening a job also does work that should show the same progress line, and redirect handling is moving toward the inventory side. So the progress reporting needs to be shared by all CLI commands, not kept private to one file.

Right now progressFrame sits in an anonymous namespace in the reader commands file. It builds a CommandFrame whose progress.report rewrites one stderr line with '\r', and whose endBusy blanks that line with 30 spaces. Both are set only when isatty(fileno(stderr)) is true, so batch logs stay clean. Because the helper is file-local, Context::openJob cannot pass it to attachDisplayInventory when it creates the Workbench. Copying the helper into a second file would just duplicate the terminal check. I'll move the function as-is into the CLI command core, declare it in the header, and have the header include commands/CommandFrame.h.

The reader file then loses its cstdio and unistd.h includes, and CliCommand.cpp gains unistd.h. The reader call sites should keep compiling through the header, but that needs a check. redirectCommand is leaving TranslateCommands at the same time, so I still need to confirm where it goes. A test should pin down that nothing is written to stderr when it is not a tty, and that openJob still opens the project with the frame attached.